Some headers break the project's formatting rules. Includes are out of alphabetical order, one comment line is far too long, and trailing comments are aligned with extra spaces. Bring these headers back in line with the house style so that the formatter reports nothing and future edits stay free of noise.

In this header the local includes list "DiagnosticSink.h" before "ByteSource.h", which breaks the alphabetical order the other includes follow. The same slip appears in the scanner header, and another header puts it ahead of "CodeSearch.h". The SuppressionFilter class comment has one line that runs well past the usual width, because the sentence about the disable-file directive was joined onto the line before it. The trailing comments on the members of Noted are padded with more spaces than the formatter's usual two. In the scanner header, the declaration of scanInOnePiece is too long and needs wrapping, with the continuation aligned under the parameters.

I am only changing layout. Moving the includes is safe only if each header stands on its own, and that probably holds, but a build will confirm it. I reflow the long comment line together with the line after it and keep its wording unchanged. No behaviour changes, so no test is needed. The useful check is that running the formatter again leaves these files untouched, and it is probably worth running it over the other headers to catch the same pattern.